The HTTP session can only keep a whole body in memory or pour it into a file descriptor. Callers never see the response headers or declared length, and cannot stop a transfer once they have enough, which partial fetches of a file's byte range need. Transfer failures also carry libcurl's raw numeric codes, so the errno mapping and the tests depend on libcurl internals. I want a streaming GET that hands over the final response's status, headers and length before the body, and lets the caller stop early without that counting as a failure. Transfer errors should use the project's own codes.

Today `download` installs `writeToFd` as libcurl's write callback with an `FdSink` that records the errno of a failed `write`. After `curl_easy_perform` it reads the status with `CURLINFO_RESPONSE_CODE` and returns it. No header callback exists, so the head is lost, and the only way to end a transfer early is a write failure. `transferError` packs the raw `CURLcode` into `Error`, which is why the tests and the errno mapping hold literals like 28, 6, 7 and 18.

I want one general path instead of a second special sink. The plan is a `stream` method that takes a receiver with an `onHead` and an `onBody` callback. Then `download` becomes a thin receiver over it: its lambda holds the `write` loop with the EINTR retry, and it keeps `writeError` local. It checks that error before the stream result, so a disk failure still surfaces as a posix error rather than a transfer error. This keeps a single libcurl setup: same `prepare`, idle timeout, low-speed limit and buffer size. It does not duplicate the code for partial fetches.

The head needs care. A header callback sees every response of a redirect chain and any interim 1xx, each starting with a status line. So on a line beginning with "HTTP/" I clear the collected headers and only the final response's remain. Lines with a colon at position above zero become a name and value pair, trimmed of spaces, tabs and the trailing CR/LF. The head is delivered lazily on the first body chunk, when status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` are final. The length is kept only when it is non-negative, so chunked responses have none. A response with no body never reaches the write callback, so after a successful perform I deliver the head once more. The `headDelivered` flag makes that idempotent. Looking headers up by name needs a case-insensitive comparison, because servers vary the case.

When either callback returns false, the write callback returns 0 and libcurl aborts with `CURLE_WRITE_ERROR`. I record `stopped` and treat exactly that pairing as success, returning the head with `stopped` set. Any other code, or a write error without a stop, is still a failure. For errors, I map `CURLcode` onto our own `TransferError` values: timeout, host not found, connect failure, lost connection, TLS failure, bad response, too large, unsupported URL, and a `failed` fallback. That way nothing above the session links to libcurl's numbering. The libcurl message text stays as the description.

The static `shared()` accessor also goes. Its callers, and the build-time CA define it read, still need a look, since they probably have to own a session now. The header comment that promises CURLcode 28 for a timeout must be rewritten. The errno mapper must switch to the new codes, and anything else comparing transfer codes numerically needs checking.

The tests should compare `TransferError` values instead of curl constants for timeout, refused connection, TLS rejection and a cut body. The errno test should build errors from the new codes. New stream tests should pin down several things: headers from the last redirect hop only, a case-insensitive lookup, an absent length for chunked bodies, and head delivery for an empty body. They should also check that stopping from either callback yields success with `stopped` set. The partial-fetch path in the extension should stream exactly the requested aligned span.